The plain-text read paths repeat the same wait, read and echo-placement steps in three places: key, line and word reading. Line and word reading are near copies of each other. Fold the duplication so plain-mode behaviour stays identical and a future fix to the echo handling happens in one place, not two or three.

Right now platformReadLine and platformReadWord have identical bodies apart from the reader they call. Outside plain text they pass straight through to inputReadLine or inputReadWord. In plain text they call plainAwaitInput, read, then call placeTypedText with the buffer, or nullptr if nothing was read. platformReadKey does its own sequence: await, inputReadKey, plainTypedKey. I'll pull the line and word logic into one static helper that takes the reader as a function pointer, because both readers share the signature bool(char*, int). I'll also rename the local "read" to "wasRead", since the parameter is now called read.

For keys I'll call plainReadKey with inputReadKey. That helper probably lives elsewhere and has to be written or checked so it does the await and the plainTypedKey step itself. The cout flush stays here. A test should pin down plain-mode ordering for both line and word reads: await before the read, placeTypedText given nullptr when the read fails, and no plain handling at all when plainText is off.